Code across the interpreter reads and writes the slots and string bytes of vector nodes (closures, symbols, packages, structs, strings) by touching the node's fields directly. That access should go through one place, so the representation of those fields can change later without hunting down every direct use.

In primGetLambdaExpression I build the lambda expression by reading x->slots for CL_LAMBDA_LIST, CL_BODY and CL_KIND. I also read CL_ENV to choose between symT and NIL for the second value, and CL_NAME for the third. All of it touches the field array directly. The same pattern repeats in the closure builder, the constructors, the printer and the package code. I am moving everything onto slot/setSlot, and onto stringText/stringBytes/setStringChar for strings, so the layout lives behind one interface. A partial switch would leave stray raw accesses, and those would break silently if the layout changed.

Here the change is read-only and keeps behaviour. The non-closure case still returns NIL, symT, NIL. The order of evaluation around cons stays as it was, and x is still used directly after the first cons, as before. So whether x needs protecting across that allocation is unchanged and is still worth a separate look. A test should check that function-lambda-expression on a named closure, and on one with an environment, returns the same three values as now.